The test adapter server records a line's received data and, separately, its COM-PORT-OPTION commands, but not where each command fell within the data stream. Tests cannot check that a setting or purge arrived before or after particular bytes. I want that ordering recorded and exposed per line.

Today each connection passes a whole read buffer to protocol.receive in one call when telnet is on. Then it appends the decoded data to the line's received vector and protocol.commands() to the line's commands. That loses the interleaving: a command in the middle of a buffer looks the same as one at the end. I'll split the input after every IAC SE and decode it piece by piece, so each command's position is the data length at the end of its piece. An IAC SE that happens to sit inside escaped data only causes an extra piece, which is harmless. I'll collect the commands locally so the onCommand loop uses the full list and not just the last piece's protocol.commands().

In the header, the Line record gains a vector of offsets, and there is a public accessor that returns it per line, or an empty vector for unknown lines. The offsets have to include the bytes the line had already received, added under the mutex before new data is appended. A test should send data, then a command, then more data in a single write, and check that the recorded offset matches the first chunk's length.